The command-line library tool and the bundle and zip readers it uses should be translatable, but their user-facing messages probably never reach the translation catalogues. Usage text, help, argument errors, import and export failures, and bundle and zip read errors all go through a small local helper. Qt's string extraction likely cannot attribute those calls to the contexts they really use at runtime ("MirenLibrary", "SessionBundle", "ZipArchive"). Every such message should be extracted under the exact context it is looked up in, so translators can provide text and users see it.

Each of these source files declares its own `tr(const char*)` in an anonymous namespace. The helper just forwards to `QCoreApplication::translate` with a fixed context: "MirenLibrary" in the argument parser and the command runner, "SessionBundle" in the bundle reader, and "ZipArchive" in the zip reader. At runtime this works. Lookups happen under the right context, and an installed translator with matching entries would be used.

The trouble is probably on the extraction side. lupdate treats a bare `tr(` as a class member call and derives the context from the enclosing class. A free function in an anonymous namespace has no class. The strings then most likely land under an empty or wrong context, or lupdate warns and skips them. The runtime asks for "MirenLibrary", but the catalogue files them elsewhere, so translations never match. The helper hides the one piece of information the tool needs, which is the literal context string next to the literal text.

I plan to delete the wrapper in each file and call `QCoreApplication::translate("Context", "text")` directly at every site, keeping each file's context string exactly as it is now. lupdate parses that form reliably and records both literals. The code suggests other routes. One is a class with `Q_DECLARE_TR_FUNCTIONS(MirenLibrary)`, so `tr` becomes a real static member. Another is to keep the helper and mark each string with `QT_TRANSLATE_NOOP`. The first adds a class used only as a name holder, shared across two files. The second needs every string written twice in effect, and it is easy to forget one. Direct calls are longer but self-describing, and they need no extra declarations. Keeping the context names unchanged matters because any existing catalogue entries, and the runtime lookup, stay aligned.

A few call sites need care. The help text is one literal split over many adjacent string pieces, and lupdate joins adjacent literals, so it stays one message. The temperature error contains "°C". That relies on the source being UTF-8, which `translate` assumes for the source text. I should confirm the build and lupdate agree on that. The `refuse` lambda in `parseLibraryArguments` and the `missing` lambda in `readBundle` call the helper from inside a lambda body. Both need the same direct form. The progress line in `runImport` builds its text through `translate` before converting to local 8-bit, and that order stays. Messages with placeholders keep their `.arg(...)` chains unchanged, so the numbering of `%1` and `%2` is unaffected.

Every file that defines its own `tr` needs the same treatment: the parser, the runner, the bundle reader and the zip reader, plus any further file using this pattern. I should search the project for other `tr(const char*` definitions outside classes. After the change no call to the removed helper may remain, or the build fails. That at least makes missed sites obvious. The project's translation files also probably need regenerating so the newly visible messages appear.

A test should pin down two things. First, running lupdate over these sources should produce entries such as "no command given" and "unknown command: %1" under "MirenLibrary", "the bundle is too large" under "SessionBundle", and "it is not a zip file" under "ZipArchive". Second, a unit test can install a `QTranslator` carrying one known translation for a "MirenLibrary" message. It then calls `parseLibraryArguments` with no command and checks that the reported message comes back translated. Without a translator installed, the same call should still return the English text unchanged.